Several platform modules each carry a private copy of an ASCII case-insensitive string compare. These include the ADO connection-string parser, the image switches, XML encoding names, the SQLite column lookup, INI documents and XMLHTTP headers. The copies differ slightly in how they are written. We want one shared comparison used everywhere, so that name matching behaves identically across components and is maintained in one place.

In this file, DataSourceOf walks a connection string split on semicolons and picks out the value whose key is "Data Source" or "DBQ". It matches the key with a local KeyIs, which upper-cases only the ASCII a–z of each side and compares them after an equal-length check. The other modules have near-identical helpers called SameName, SameAscii and EqualsNoCase. Some fold to lower case and some to upper. The XMLHTTP one calls strncasecmp, which may depend on the locale. For ASCII-only folding the upper/lower choice gives the same result, so replacing all of them with the shared vb::EqualsNoCase from platform/vb/ascii_case.h should not change matching. I'll delete KeyIs and call the shared helper, leaving Trim, HasDrive and the parsing loop alone.

The stream code's Lower helper also goes, replaced by vb::LowerAscii. In the SQLite file the QuoteName helper is deleted too, and whether it is still used there needs a look. A test should pin down DataSourceOf picking up "data source", "DATA SOURCE" and "dbq" in any case. It should also check that "DataSource", a near miss of a different length, is not taken and that non-ASCII bytes are not folded.